The palette code under construction needs to duplicate an existing palette, but the header has no way to do that in the editor's style, next to CreatePalette and the other helpers. Also, the comments on region membership and canvas drawing leave open behaviours the editor relies on. Examples are how elliptic regions treat their bounds, pen width and caps, dashed pens, hatched brushes, pen mode, palette bitmaps and change notification. Add the copy helper and make these contracts plain in the header.

The header declares CreatePalette, GetNearestPaletteIndex, GetPaletteEntries and SetPaletteEntries, but nothing that copies a palette. The new palette-building code needs one, in the shape the editor's code uses. Since TPalette is a value type built from its entries, I declare CopyPalette(const TPalette&) beside CreatePalette and implement it as a plain copy. I don't hand-roll it through GetPaletteEntries and CreatePalette, which would be more code for the same result. Callers should probably be checked to confirm they expect an independent copy that SetPaletteEntries on one doesn't affect.

The doc comments are the other half. RegionContains only says pixel centres inside the curve. The region code now documents that elliptic and rounded regions drop the last column and row, so (0, 0, w + 1, h + 1) covers a w x h image. I state that in the header too.

The TCanvas comment also needs more. It should say that wider pens draw round-capped lines, that polygons fill alternate, and that 1-pixel dashed and dotted pens fill their gaps with the brush colour when the brush is solid. Hatched brushes leave the space between their lines. Pen mode applies to lines and figure interiors but not FillRect. Palette bitmaps store nearest indices, and each drawing marks the bitmap changed and fires OnChange exactly once.

Tests should pin down four things: that a copied palette is independent of its source, the region edge case at w + 1, pen-mode exclusion for FillRect, and a single OnChange per call.